When a line being written to the file holds a stray 0xC2 or 0xC3 byte that is not followed by a UTF-8 continuation byte, the conversion swallows the next character, such as an ASCII letter, and writes a wrong Latin-1 byte. Only real two-byte sequences should be folded, so neighbouring text survives intact.

In toFileLine, ASCII bytes pass through unchanged. A 0xC2 or 0xC3 lead byte with any byte after it is treated as the start of a two-byte sequence. The code advances i, consumes that next byte and builds a Latin-1 character from the low bits of both. It never checks that the second byte is of the form 10xxxxxx. So malformed input like 0xC3 followed by 'A' loses the 'A' and emits a made-up character. Text from another program can carry such bytes.

I'm tightening the condition so the branch applies only when the next byte masked with 0xC0 equals 0x80. Otherwise the lead byte falls through to whatever the later branches do with bytes they can't map, which I still need to check. The following byte then gets its own turn. I prefer this to a separate validation pass because the rest of the loop stays as it is. The existing size check still covers a lead byte at the end of the line. Tests should cover three cases. 0xC3 0xA9 should still give 0xE9. 0xC3 followed by 'A' should keep the 'A'. 0xC2 followed by 0xC3 0xA9 should still decode the second sequence.